The server's log file loses lines without anyone knowing. When a write fails, for example on a full disk, the line is simply gone, and a partial write may leave half a record. Everything logged during startup, before the log file is open, never reaches the file at all. A failure to open the file is only reported where "output" is on, and that is off by default. We want the file to take each line whole or not at all, lost lines to be counted and reported, startup lines to be kept, and the "server started" line always visible.

Today WriteLocked formats each line with WriteLine and hands it to WriteAll on whatever descriptor g_logFd holds. When that descriptor is -1, the line is dropped. A line that the descriptor refuses, or takes only in part, leaves no trace anywhere. OpenLogFile reports a failed open through LogPrintf, which goes to standard output only when a console is attached and g_output is set, so by default nobody hears of it. LogPrintfFileOnly has the same blind spot. Startup logs a great deal before OpenLogFile runs, and all of it is missing from the file.

The core of the fix is a writer that appends a record whole or reports failure. I want that logic, and the error it remembers, in its own LogFileWriter with Append, LastError and Reset, rather than in more loops in this file. On top of that sits a count of lost lines with the error that started the loss. On the first loss I say so at once on standard error, because the file may never recover and the operator should not wait for a report that never arrives. When the file takes lines again, the report "N log lines lost: ..." goes in right before the next line. The report and the line go in as a single append. If the short report fit but the line did not, the file would claim the loss had ended when it had not. Only after that append succeeds do I repeat the report on standard error and clear the count. CloseLogFile also prints a pending report of a loss caused by a write error on standard error, so such a loss is still heard of at shutdown.

For startup, I would rather hold the lines than open the file earlier, because opening it depends on settings that are loaded during startup. A new call lets the start ask for lines to be held, and it only takes effect while no file is open. While holding, records are formatted with their timestamp prefix at the time they are logged, then queued up to a 64 KiB cap. Anything beyond the cap is counted with error 0, which produces the "more came before the file opened than are kept" wording and no immediate message on standard error. When OpenLogFile succeeds, I set the existing count aside, write the header, then the held records, and then merge the count back in. That way the header comes first and the lost-line report waits for the next real line. Holding ends whether or not the open succeeds, and the queue is cleared either way. A failed open now goes through LogError, so it also lands on standard error.

WriteLocked gains a notice flag that sends a line to standard output regardless of "output". The public LogNotice uses it for lines every operator should see, such as the server having started. WriteLocked also returns early when there is no file and no holding, so it no longer formats a timestamp for nothing. LogPrintfFileOnly now goes through the same whole-or-nothing path, but it still writes only while a file is open.

Elsewhere, the header needs declarations and comments for the new calls. The startup code has to call the hold function early and use LogNotice for its started line. g_writer.Reset belongs wherever the descriptor is replaced, which matters on reload.

Tests should cover several cases. A writer that fails mid-stream should produce exactly one standard error message at the first loss, and nothing in the file from the failed lines. On recovery, the file should get the report and the next line together, and the report should also appear on standard error. More than 64 KiB of held startup lines should give the header, then the held records in order, then a count report with the "opened" wording before the next line. Closing the file with an error-caused loss still pending should report it on standard error.